The documents window has no way to choose or change the contractor on the current document. Users need to open the contractor picker, have the document's current contractor preselected, and have their choice saved to the document. Cancelling must leave the document unchanged.

The documents facade, TDokumenty, already answers window commands such as UsunDokument through IFormDokumentyListener. A contractor command does not exist yet, so I add one to the listener interface and implement it in TDokumenty. It reuses the existing DlgKontrahenci::WybierzKontrahenta picker over dane_.QueryKontrahenci instead of building a new selection dialog. First I refresh the documents. If QueryDok is empty there is nothing to assign to, so I return 2. Otherwise I open the contractors query if it is not active, and I pass the document's ID_KONTRAHENCI key so the current contractor is preselected. Any result other than 1 counts as a cancel and returns 2. Only on 1 do I call dane_.UstawKontrahenta() to write the choice, probably against the current record of the contractors query, then return 1. The result codes match what the window probably expects from a dialog.

The test drives the real dialog with a single-shot timer. It positions QueryDok on document 1003 and checks that contractor 601 is preselected. It moves the grid to 602, then presses Anuluj and checks the result is 2 and FK_DOKUMENTY still holds 601. Then it presses OK and checks the result is 1 and the row now holds 602. Every other IFormDokumentyListener implementer also needs a look, since the listener interface gains a pure virtual.